When the run-record file is rotated or deleted between units, the desktop station writes later records into a fresh file at the same path, but the lane never tells the operator. Only failures to write show on a lane. The station should show on the lane that the record file was opened anew, and when that happened. It should give way to a real record loss when there is one. Separately, the lane editor should refuse a port that leads to another lane's device and name that lane. Tests need to be able to point it at their own folder of stable adapter paths.

Today the presenter's handler for a unit's outcome only looks at `outcome.recordError`. It counts lost records into `recordsLost` and builds `recordProblem`, and `refreshView` copies only that problem into the view. The lane widget shows the record label only when `recordProblem` is non-empty. So when the lane reopens a rotated file, the outcome probably carries a notice, and that notice is dropped. The operator has no sign that the records before that point now live in a different file. The CLI already reports this as "record file was moved or deleted: reopened <path>", so the desktop should say the same.

I will keep a separate `recordNotice` string on the Slot, and not fold the notice into `recordProblem`. A rotation is not a loss: nothing is counted and no "Record not written" prefix applies. The widget can then rank the two, with a lost record outweighing the notice. I add the wall-clock time when the notice arrives, formatted as HH:mm:ss like `lastFinished`. Otherwise a notice that stays up for hours gives no hint which units went to which file. I cap the text with `kMaxDetailLength`, the same as the error. The notice is replaced only when a new one arrives, so it shows the last reopening. It is cleared in `handleLaneAccepted` together with `detail`, `recordProblem` and `recordsLost`, so a reconfigured lane starts clean.

`LaneView` needs a `recordNotice` field. `LaneWidget::setView` has to show the label whenever its text is non-empty, not only when there is a problem.

The editor work sits in the same file. `editLane` builds the list of other lanes, every slot but `index`, with each one's name and port, and passes it to `LaneEditor::edit`. The editor can then refuse a port whose links end at another lane's device, because two lanes on one instrument would interleave their lines. When `index` is -1, every existing lane counts as another. The editor currently calls `PortCatalog::stableLinks()` with no argument. I will make it take `m_stableLinkDirectory`, which defaults to `PortCatalog::kStableLinkDirectory`. A test can then set up a temporary by-id folder with a symlink to a simulator and check what is offered, without depending on the host's /dev.

The tests should pin down the following. A lane runs a unit. The record file is renamed to `.1` while the station is at rest, and a second unit runs. The lane's record label must then be visible and contain the reopened-path message. The old file holds only the first record and the new file only the second. An editor test should check that a stable path is offered and that a port on another lane's device is refused with that lane named.